When the indexer finds no conversation history on the user's machine, the app quietly fills itself with sample sessions instead of the user's real, empty library. That is misleading: people think the sample data is theirs, or can't tell why their history is missing. An empty library should look empty. The Insights page should then say plainly that nothing was found and list the folders where histories were looked for, so users can check their setup.

Today the services treat an empty session list as a reason to call the fallback, which is the preview/sample service. So an empty home shows sample projects everywhere. The core of the fix is in the conversation services: an empty answer stays empty, only a missing answer falls through, and when the list is empty the snapshot also carries the searched source paths, taken from the source-snapshot statuses. That list then reaches the views through a new searchedLocations field in each view's Arguments. Here in InsightsView I add a word-wrapped label under the subtitle in the header, named insights-empty-library so tests can find it, hidden by default. In render() I show it only when searchedLocations is non-empty and set its text to the shared empty-library title, a newline, and the shared notice built from the locations and language, so the wording matches the sidebar and the session empty state. Because render() sets visibility every time, the notice goes away once sessions appear and the list comes back empty.

An edge case: if the source-status lookup fails, the list is empty and the notice stays hidden, which is fine. Whoever builds the Arguments still needs to pass the store's searched locations in; that wiring probably needs a look. The main test pins down that indexing an empty temp home gives no error, no sessions or projects, and a searched location of .claude/projects under that home.